The Matroska reader can't open "file:" or "nolo:" URLs. Any name that doesn't start with "http:" is handed to the local-file backend as if it were a plain path, so those URLs fail. They should be read through the URI files, and plain names and "http:" names should keep working as they do now.

Right now MkvStreamIoSource::Open decides the stream kind by checking the first five char16_t of the name for "http:" by hand. A match gets kStreamKindDownloadManager and everything else gets kStreamKindLocal. So a "file://..." or "nolo:..." name goes to the local backend, which probably treats it as a literal path and fails. The check also reads five characters without guarding against a null name. I'd rather not add more hand-written prefix chains here. I'll move the whole mapping into a shared StreamKindForName in VexaFiles. It returns kStreamKindUriFile for "file:" and "nolo:", the download-manager kind for "http:", and local otherwise. It handles a null name by treating it as empty, so other readers can reuse it.

For "file:" and "nolo:" names to actually read, the kind-4 backend has to be registered at module Init, next to the download-manager one. The header comment also needs updating. The HTTP test should pin down that a "file://" URL of the local file dumps exactly the same text as the plain path.